The simulated platform the tests run on has gaps. A key held down never repeats, although Windows repeats it, so a program that wakes on key changes is never tested under a held key. Tests cannot count the ticks the platform delivers by itself, so they cannot prove that a watch sleeps, for example that the USB look happens once and then stays quiet for an hour. Desktop state set before start-up should not reach the program as a change.

Today `noticeDesktopChanges` returns at once when there is no sink, so `seen_` is never brought up to date before a program listens. Whatever a test sets before start-up is probably reported later as a change. I want the desktop to change whether anyone listens or not. When nobody listens, nothing is told. When the main window is made, `seen_` takes the desktop as it is, and the repeating key is cleared. Ticks come from two places: `advance` builds its own TimerTick, and `tickWatches` builds one straight to `sink_`. I am moving the second into `deliverTick` so that both paths raise `ticksDelivered`. A test's own `tick()` stays out of the count, because the point is to see what the platform does by itself.

For key repeat I follow Windows defaults. Only the last key pressed repeats: first after `kKeyRepeatDelayMs` (500), then every `kKeyRepeatEveryMs` (33), until the key comes up. Each repeat is a key going down again. Inside the `advance` loop the repeat competes with timers by due time, and a timer due at the same ms goes first. A repeat wakes the KeyChange watches only if the key is one of `kProgramKeys`. Keys the program ignores still move time forward. Tests should pin the USB guard to a single `usbtimer` tick at rest, even after an hour. Roll tests now expect the poll to sleep, so the collapsed rest point moves to 300 ms.